Two table-driven tests, the seeded-game chronicle test here and the simulator test for computer seats, each declare an unnamed local struct just to hold their cases. The tests should read their cases as plainly named values instead, with a short note saying what each column means. What the tests check, and the cases they run, must stay exactly the same.

Today the chronicle test builds an array of an anonymous struct holding players, planets, skill, years and seed. The loop reaches into it as g.players, g.seed and so on. The simulator test does the same with args, years and seats. I want each case to be a std::tuple and each loop to unpack it with a structured binding, so the body uses bare names. The tuple's element types are the same as the struct's fields, so the brace-initialised rows stay as they are. Because a tuple has no field names, a one-line comment above each array records the order.

Naming needs care. In the chronicle loop, years is already a std::size_t counter for the years reported. In the simulator loop, years is the int read from the JSON. A binding called years would collide with those, so I call the limit length. The other bindings keep their old field names. The only exception is options for the argument string, since args is the full command line built from it.

Beyond that, the only edits are dropping the g. and c. prefixes. The planets > 5 battle check, the seat counting and the winner and years comparisons keep their exact logic. The existing assertions are the test: the same three seeded games and the same simulator cases should still pass.